The title at the top of the KT waiter popup can be longer than the popup is wide. A long text, such as a long table name, does not fit there, and a waiter cannot tell it was cut. It should end in "…" when it runs out of room, as other waiter screens' long names now do.

In WaiterFuncKTCtl::buildView the popup has a fixed size (kWidth by 560), and atitleLabel is a plain QLabel. It is centred and styled bold at 26px. A QLabel shows its text at full width and only clips it where the label ends, so a long title loses its edge with no sign that anything is missing. The other waiter screens are moving their name labels to platform::ElidingLabel, so the same control fits here too.

Since the change is only in what the label is constructed as, the object name, alignment and style sheet should stay as they are. FittingLabel would shrink the font to fit, which suits number-laden messages but not a heading. Eliding keeps the heading's size. I still need to check how atitleLabel is sized or laid out in the popup. If a layout lets it grow to its text's width, it may need a small minimum width, as the value labels got, before eliding can happen. A test should set a title wider than kWidth, check it ends in "…", and check that a short title stays unchanged.